The "Salvar Como" button on the report screen does nothing useful. It checks that the report definition exists and then stops. Users expect it to ask for a new report title and save a copy of the definition under that title, next to the original, so they can edit and keep their own variant. The copy's file name should carry the report code plus the typed title. Cancelling or leaving the title blank should save nothing. An existing copy must not be overwritten without asking, and the screen's own definition stays untouched.

Right now `sbtSalvarComoClick` only calls `definitionFile()`, which acts as the same precondition check the other commands make, and throws away the result. The intent is clear from the handler's comment, "a copy of the definition under a new title", but nothing is asked and nothing is written. I'll load the definition with `report::loadReportDefinition`. Then I'll ask for the title through `userInterface().askText`, using the screen's "NovoCaption" and "NovoPrompt" messages and prefilling the current title. I'll set the new title and write with `saveReportDefinition` into the same directory as the original. Keeping it beside the original, rather than picking a path through a file dialog, means the copy lands where reports are looked up. The screen keeps running its own definition.

Edge cases matter. A cancelled prompt (nullopt), or a title made only of spaces, returns without writing. The file name is "<code>-<title>.qr2". I fall back to `reportCode()` when the definition has no code. Characters a file name can't hold ('/', '\\', control bytes) become '_', and trailing spaces are trimmed. If the target already exists I ask via `confirm`, and a No leaves the existing file alone. After saving I record the path in a new `savedCopy()` accessor so tests can find it, and I show an info message.

The test should pin down several things. A cancel writes nothing, so the directory still holds one file. The second prompt carries "Título do Relatório" / "Informe o título do relatório:". The copy is "QBK512-Bancos do Sul.qr2" with the new title while the original keeps "Banco", and the SQL and column count match. For the overwrite case, I'll truncate the copy, answer No to the confirm, and check the file size is unchanged.